The simulated audio device sometimes answers endpoint questions from the wrong alternate setting. The current lookup looks at the selected alternate only within the first interface that declares the endpoint, and the sampling-rate query uses that interface's selected alternate even when it carries no such endpoint. Separately, the UAC 2.0 connector control on an input terminal reports a wrong channel mask. Endpoint control requests and sampling-rate reads should reflect the alternate that actually holds the endpoint now, and the UAC 2.0 connector control should report the terminal's real channel configuration.

Today Uac1Endpoint asks descriptors_.FindEndpointOwner for a setting that declares the endpoint address. It then swaps in the selected alternate of that same interface, but only if the selected alternate lists the endpoint. SamplingRate also calls FindEndpointOwner, then passes the owner's interface number and that interface's selected alternate (or the owner's own alternate if none is recorded) to StreamRate. So if the endpoint is declared in more than one interface, the answer depends on which interface the descriptor lookup returns first, not on what the host has selected. SamplingRate can also hand StreamRate an alternate, such as a zero-bandwidth alternate 0, that does not carry the endpoint at all.

The root cause is that the descriptor set knows nothing about current selections. Those live in alternates_ on SimDevice. I don't want to push selection state into DescriptorSet, and I don't want to keep one preference patch in Uac1Endpoint plus a second, different one in SamplingRate. I'll add a single locked helper on SimDevice, EndpointOwnerLocked, that returns the owning setting and optionally the EndpointInfo. Both callers then use it, and SamplingRate simply passes owner->alternate.

The helper's rule is this. First pass: for every interface, take the selected alternate, treating a missing entry in alternates_ as 0, and consider the settings that declare the address. An audio streaming setting (class 1, subclass 2) wins over any other; otherwise the first one found stays. If nothing currently selected declares the endpoint, the second pass walks every alternate of every interface with the same preference. That gives the first streaming setting declaring it, else simply the first. Callers already stall or return 0 on a null owner, so that behaviour stays. The declaration goes in the header next to the other Locked helpers, with a default null endpoint pointer so SamplingRate can ignore it. Both callers are meant to hold mutex_. SamplingRate takes the lock itself; I should confirm that Uac1Endpoint is reached only from code that already holds it.

The connector control in TerminalExtension reads the input terminal's channel config at byte 8 for both class versions. That is right for UAC 1.0, where bNrChannels sits at 7 and wChannelConfig at 8. In UAC 2.0, however, bNrChannels is at 8 and the four-byte bmChannelConfig starts at 9. So the current code folds the channel count into the mask and drops the top byte. I'll read four bytes at 9 for version 2 and leave the 1.0 path alone. I still need to check how Le behaves if a malformed terminal descriptor is too short for that read.

Edge cases: an endpoint declared both by a non-streaming setting and a streaming one should resolve to the streaming one even if the other is listed first. Within the first pass, ties between two non-streaming settings go to the first found. Only when no interface currently holds the endpoint does the answer fall back to unselected settings. The wValue check in Uac1Endpoint stays as it is.

Tests should pin down several things. A device whose streaming interface has alternates with different rates should have SamplingRate follow the selected alternate, and report the fallback setting's rate while alternate 0 is selected. With the endpoint declared in two interfaces, the selected streaming setting should win for both SamplingRate and a UAC 1.0 sampling-frequency endpoint request. The attributes byte should come from the chosen setting's endpoint. Finally, a UAC 2.0 input terminal with a known bmChannelConfig should report that mask and its popcount through the connector control, unchanged for UAC 1.0.